A headless broadcast run today sends the daily arrival notices or the monthly summaries to every parent, even those who already got theirs. Re-running after a failure would send them twice. I want a re-run to reach only the parents who were missed. I also want an explicit way to resend to everyone. The exit status should tell a stopped broadcast, and a day with no day sheets, apart from a plain failure.

Today runHeadless parses --broadcast into a kind and calls service.broadcast(*kind) before start(). The help text only promises a once-off send with exit status 1 when a send failed. Nothing in that call lets the caller choose between skipping and resending, so the deduplication has to live in the service. The front end only needs a way to override it. I'm adding an --again switch and passing parser.isSet("again") as a second argument to broadcast. I prefer that to a separate "resend" broadcast kind, because the daily|monthly value keeps meaning what is sent, and the switch means to whom.

The service side still needs a look. It has to record who received each notice, skip those parents unless again is true, and produce the new exit statuses. Those are 1 when the broadcast is stopped and 3 when there are no day sheets for today. The help text must describe all of this. Tests should pin down that a second run without --again sends nothing to earlier recipients, that --again resends to everyone, and that each exit code is returned.